The batch table's cancel discards held changes and reloads the rows, but it gives the caller no word if that reload fails, so the screen may silently show stale or empty data. Cancel should report success or failure the way open and updateBatch already do. Its row-appending signature should also match the rest of the data layer's name/value binding list.

The header declares cancelBatch() inline as a void that calls open() and throws away the Status that open() returns. The reload can fail, for example when the table lacks a rid or filter column or the select errors. A caller that cancels has no way to tell the user. The simplest fix is to return open()'s Status straight from cancelBatch(), which matches how updateBatch() already ends. I don't want a separate error channel here. Callers of cancelBatch() probably need a look so they check the result, though ignoring it still compiles.

Across the data layer, QList<std::pair<QString, QVariant>> is being replaced by the shared Bindings alias from Query.h. So this header includes Query.h and appendRow takes const Bindings &. The .cpp definition must match. A test should pin down that cancelBatch() reports failure when open() cannot reload, and that held changes are gone after a successful cancel.